The search box only matches Chinese game names by their characters, so someone typing pinyin cannot find anything. A search for "zhandi" or "zdfy" should find 战地风云 and 戰地風雲, and it should work for traditional characters and for characters with more than one reading. Most users type pinyin on an ASCII keyboard, so this is how they expect to search.

This file can already turn GBK text into pinyin initials through PinyinInitials. For full-syllable matching I need every reading of a character, not only its first letter. The plan is two lookups. PinyinReadings takes a GBK code and returns a span of syllable indices. PinyinSyllable turns one of those indices into toneless spelling. The code is indexed into kPinyinReadingEntries by first byte and second byte. An entry is either kNoSyllable, a single syllable, or a kPolyphonic-flagged index into kPolyphonicStarts and kPolyphonicReadings. The span points straight into those tables, so nothing is copied, and the reading listed first is taken as the most common one. I'd rather keep the matching itself, with its mixed initials and partial last syllable, in a separate query type that the search key handler calls next to SearchNameMatches. This file then only answers table lookups.

Edge cases are codes whose first byte is below kGbkFirstByte, codes whose second byte falls outside the valid trail range, codes that run past the end of the table, and punctuation. All of these should return an empty span. An out-of-range syllable index should give an empty string_view. Tests should cover 重 and 地 returning their readings in order, traditional 戰, 女 spelled "nv", an empty result for "，", and invalid codes such as 0x817F and 0xFFFF.